While a construction step waits for the user to click a point onto a line, a circle, or a free spot, the status bar gives no hint of which point is wanted. With several letters in play, the user cannot tell which point the click will place. Every such wait should ask, in the status bar, for the point by its letter.

Today constrained_click takes only the cell that receives the reported point, the predicate that accepts a click, and the accepted click record. It has nothing to say which letter it is placing, so it cannot prompt for it. Each caller already knows the letter. In draw_free_points it is the loop's letter, and in draw_point_on_line and draw_point_on_circle it is sentence.letters[2]. I could have each caller set the status text before the call. That would repeat the same prompt code at every site and could leave a stale message after a cancel. Giving constrained_click a leading char32_t letter lets the prompt and the wait stay together, and it keeps the message matched to the name the click ends up with.

Because the signature changes, every caller has to change with it. That covers the other construct files and click_on_line, which now forwards a letter too. The header comment should say the status bar asks for `letter`. A test should check that each of these waits shows the right letter, and that a cancel still returns false with no point added.